The benchmark sources aren't laid out the way the project's formatter would lay them out. Lines run past or well short of the column limit, one-line bodies and array tables are uneven, and constructor initializers wrap inconsistently. Bring this header and its companions into line with the formatting style, so later real edits don't carry unrelated whitespace noise, without changing any behaviour.

In this header, the declaration of RegisterPair breaks before baselineName even though more of its parameter list would fit on the first line. The BenchProgram constructor keeps all three initializers (m_arguments, m_app, m_ready) on one overlong line, with an empty body spread over two lines. The companion sources are the same: a long RegisterBenchmark chain sits on one line, switch cases are packed onto single lines, and string tables aren't aligned into columns. I want all of it to match the formatter's output: parameter lists filled up to the column limit, initializers wrapped and indented, and empty bodies written as "{ }".

This is whitespace and line breaking only. No declarations, names, arguments or control flow change, so the RegisterPair declaration and its definition still agree, and every caller keeps passing the same seven arguments. I'll reformat the whole set together rather than patching lines by hand, so that running the formatter again leaves nothing to change. For checking, the benchmarks should build and produce the same figures as before, and a second formatter pass should report a clean tree.